Today a message box always treats Escape and the window's close button as the "safe" button, which is fixed to No when there is one and otherwise the first button. Some questions are worded so that No is the answer that throws work away. The start-up question about keeping or unpacking the working folder is one of them. Dismissing such a box should lose nothing. Callers need to say which answer Escape and closing the box give. The test script must also be able to simulate a user pressing Escape, so tests can check that dismissing the box keeps the folder.

Right now `Dialogue::message` takes only the kind, text and buttons. `QtDialogue` falls back to No, or else the first button, when `clickedButton()` matches nothing. `ConsoleDialogue` and `ScriptedDialogue` use the same rule: the console always does, and the scripted one does when no expectation is left. That rule is hard-coded in three places, and it assumes No is harmless. I make the escape answer an explicit argument of the pure virtual. I keep a non-virtual three-argument overload in `Dialogue` that computes the old rule and forwards to it, so existing call sites behave exactly as before. Each subclass overrides only the four-argument form, so it needs `using Dialogue::message;` or the overload gets hidden. In Qt I also call `setEscapeButton` on the matching added button, so the Escape key, not just the frame's close button, gives that answer. I did this instead of reordering buttons or special-casing the start-up question. It puts the decision at the caller, who knows which answer loses nothing.

In `ScriptedDialogue`, each recorded shown message now keeps its escape answer so tests can inspect it. Every expectation gets an `escape` flag. The existing constructors pass false, and the new `expectEscape` passes true. When a message matches an escape expectation, the answer becomes whatever escape the caller supplied, so the test checks the caller's choice rather than hard-coding a button. An unscripted message also returns `escape`.

The start-up code that asks about the working folder probably needs to pass Yes (keep) as its escape. The question asked again after a Nein needs a look too. The test data becomes a list of answers, so the tests can pin these cases: Escape keeps the folder; Nein then Ja unpacks; Nein then Nein or Escape keeps; and a removed-only change is not asked twice. The number of shown boxes must equal the number of answers.